The host has no usage text and no defined handling of command-line arguments. Running it with `--help` or `-h` should print a usage message to standard output and exit successfully. Any other argument, including near-misses like `help` or `--help=1`, should be refused on standard error with a line naming the argument, then the same usage, and an exit status of 2, before anything starts. The usage should point to the run-host and run-tests scripts and list every setting in README's settings table, so someone at a terminal can find the settings without opening the docs.

The tests in this file cover the start-up check of the settings: each value the host cannot use gets one line naming it and saying what happens instead, and the host then carries on. None of them starts the host with a command-line argument. The new behaviour is about arguments, and it belongs at the process boundary: which stream the text goes to, the exit status, and not starting at all. So I will test it against the built binary, not against a function inside it.

To run the binary I spawn QX_HOST_BINARY with posix_spawn and file actions. Standard input comes from /dev/null, so a host that wrongly starts finds end of input and does not sit waiting. Standard output and standard error go to separate files in a TempFolder, which keeps them apart and lets me check that the stream not meant to get the usage stays empty. I wait through ProcessReaper::watch instead of calling waitpid myself, probably because the project's reaper expects to own child exits and a direct waitpid could race with it. The reaper reports the status on a global Utility queue. A shared mutex and condition variable hand it back, with a wait bounded at three times kTestTimeoutSeconds. If the wait runs out, the status stays at -1, and the WIFEXITED assertion fails with the argument and the raw status in the message.

The cases are --help and -h, which succeed with the usage on standard output, and --bogus, -x, help and --help=1, which exit with status 2. For these the text on standard error begins with "host: unknown argument '" and the argument, then a blank line, then the usage. The last two cases pin down exact matching: a bare word and a help flag with a value attached are both refused, not taken as near enough. In every case the usage must start with "usage: host" and mention "bash tools/run-host" and "bash tools/run-tests".

For the settings I do not want a second hard-coded list that can drift. I read README.md from QX_SOURCE_ROOT, take the text from "## Settings" on, and collect every table row that starts with a backticked QX_ name. Each name must then appear in the usage with two leading spaces and a trailing space, which matches an indented listing and avoids matching a name that is only a prefix of another. The test asserts the table has 15 rows. If the README's format changes so that the pattern finds nothing, every per-name check would pass without testing anything, and the count catches that.

Other changes go with this. The host's entry point has to check its arguments before any start-up work, write the usage to the right stream, and exit with 0 or 2. The usage text has to list all the settings in README's order. The test build has to define QX_HOST_BINARY and QX_SOURCE_ROOT, which needs a look in the build files. The test itself needs fcntl, spawn, the mutex and condition-variable headers, regex, Dispatch and ProcessReaper, and an extern declaration of environ so the child gets the same environment.

One risk stays open: a README edit that adds a setting without updating the usage. The per-name check turns that into a test failure, which is what I want. A table format change that breaks the pattern shows up in the count assertion instead.